The documented limits say a new connection's headers get headerTimeout from their first byte. That lets a fresh connection wait silently and then trickle its headers for another full window. A new connection's request line and headers should instead be bounded from its accept (or from its TLS handshake), and the comment should say exactly that.

Today readHeader calls tcp().expires_after(headerTimeout) every time it starts reading a request. For a kept-alive connection that is right: its next request's clock starts when it starts. For a connection's first request it probably restarts whatever bound was set at accept or at the end of the TLS handshake, so the silent time before the first request is not counted against the headers. I will skip the reset when first_ is set, so the first request inherits the bound already running. I prefer that to adding a separate timer, because the stream's expiry already covers the case. With TLS the handshake gets its own headerTimeout, and the headers then get a second one.

The header comment at the top of the file has to be rewritten to match. It should state the three clocks: a new connection's headers from its accept, a kept-alive connection's next headers from their first byte, and a body from its headers' end. A connection that sent nothing of a request is still just closed with no 408. Tests should pin down several cases. A new connection that dribbles its headers is closed within about headerTimeout of connecting. A TLS client is bounded once for its handshake and once for its headers. A kept-alive second request still gets its full window from its first byte. A connection that stays silent gets no answer at all.